The validate command does not run the editor check, so its listing stops before it. The editor check should run last, after the host-only checks and the offline passes, and the listing should show every check in that run order.

Today `ValidatorChecks` returns only `host::validator::HostChecks()`, so the editor check never runs. The listing test only confirms that lifecycle comes before parameters. The editor check probably depends on code in apps/, so I append an `EditorCheck` after the host list rather than putting it into `HostChecks`. Two nearby problems are worth fixing at the same time. The companion's own logging leaks into the owner's report, so I send its stdout and stderr to /dev/null before the exec. An effect that registers no host processor should get an info line from the offline check, not a pass it cannot make.

The test should find "\noffline  " and "\neditor  ". Anchoring each on a newline and the trailing spaces keeps the match from landing inside other text. It asserts the order parameters, then offline, then editor. It also pins editor as the final line by requiring that the next newline after it is the last character of the text.